Many library test fixtures repeat the same few lines. Each one opens "listing.txt" for replacement on the listing unit, then flushes the unit and reads the file back to check the listing. The copies drift: some read through keylist_testing, some through rt::testing. One shared way to do both is wanted, so the fixtures stay consistent and shorter.

In this fixture, reopen_listing closes kListing and builds an rt::OpenSpec by hand, with file "listing.txt" and status Replace, then asserts that rt::open returns 0. listing() flushes kListing and reads "listing.txt" through rt::testing::read_file. Several other fixtures repeat the same spec-building, sometimes inside per-case loops, and differ in which read_file they call. The shared support header, which already has read_file, is the natural home for two small helpers. One opens the listing on a given unit and returns the open status. The other flushes the unit and returns the text so far.

The open helper returns the status rather than asserting itself. That is because ASSERT_EQ has to stay in the calling test function to abort it properly. So every call site keeps its own ASSERT_EQ(..., 0). Here I include support/library_test.h and switch both methods over. The file name and Replace status must stay exactly as they are, so the existing tests that check listing text keep passing unchanged. The other fixtures need the same edit.